A scan should enter the history of scans only once its report has actually been written out whole. If the report fails, the user declines it, or the run is stopped by a signal, that scan must not become the baseline the next Growth report compares against. Problems recording the scan should reach the user alongside any trouble reading the history. A Growth run whose history is unusable must not count as success, because it compared against nothing and could give no alert. When the base directory now sits on a different file system than before, the caller should learn that.

Today `WriteReport` picks the writer by kind, writes, and releases the scanner unless the user declined. It never touches the history. `ProduceReport` copies the unreadable-directory count and list and `GetHistoryProblem()` from the scanner, and for a `GrowthScan` only `GrewTooMuch`. Where and when the scan itself gets recorded needs a look. Probably it happens regardless of how the write ended, which is how an unseen scan could become the next baseline.

I'll make recording part of `WriteReport`. It calls `scanner->RecordHistory()` only when the outcome is `WriteStatus::Written` and `TerminationSignal()` is 0. It does this before the scanner is reset, because after the reset there is nothing left to ask. A declined write keeps the scanner but records nothing. A failed write records nothing either.

The recording problem comes back through an optional `std::string*` that defaults to nullptr, so other callers compile unchanged. I prefer that to a new field on `WriteOutcome`, which describes the write and nothing else. `ProduceReport` joins the recording problem onto any read problem with "; " rather than overwriting it, so both survive.

For Growth it also sets `HistoryNeeded` and `FileSystemChange`. The header needs these fields and new comments. The batch side must rank statuses so an incomplete run is never hidden behind the growth alert, and it must report the file-system change.

Tests should pin down these cases. A written report is recorded. A failed or declined report is not. A signal arriving mid-write leaves the history untouched. A Growth run with a history problem comes out incomplete, while a Directory Size run with the same problem still succeeds.